Job control-file saves can now leave a temporary named after the control file plus ".N." and a six-character suffix. The crash-restart tests don't know this form. The stray-file check flags a save in progress as foreign. The killed-while-writing test never checks that a restart clears these temporaries. Both tests should handle the new name.

Today the stray-file check in the CrashRestart fixture accepts a spool entry only if its name is in the allowed set or is an eight-digit lowercase hex request body. A save caught mid-write under its new temporary name "c%05d.N.XXXXXX" would be reported as a stray file, even though it belongs to a job we expect. I'll accept it when the last ".N." sits exactly nine characters from the end (three for ".N.", six for the suffix) and the part before it is an allowed name. That matches the rule the scheduler's is_save_leftover now uses, so the test and the cleanup code agree on what counts as a save's own file. A plain ends_with check can't work because the suffix varies.

KilledWhileWritingLosesNothing already asserts that no ".N" or ".O" file survives a restart. With the new naming, a save killed mid-write probably leaves a ".N.XXXXXX" file. So the assertion also needs to reject any name containing ".N.", which pins down that LoadAllJobs removes these files too.